The file-choice and settings-editor paths in the Qt front end do not handle files that do not exist yet or cannot be written. When a user browses from one of the file-choice dialogs (表紙, ヘッダー, 設定, 労務, 住所, 分電盤, 制御盤, 配線, 照明, 宛先) and types a new name, that name should be accepted. A document file should be offered for creation and created empty. A profile-only choice should just record the name. Both should be saved to the profile. A settings editor that cannot write its file should tell the user, ask where to save, and keep what was typed. An estimate that never found its settings or header form should still get a file when the user saves.

Everything I want pinned down here is driven through the window's commands and the modal-dialog scripting, so I am writing it as behaviour tests against `window_->Execute`. The first test runs one table over every file-choice command, from 32817 for the cover up to 32860 for lighting, plus 32856 for the address print. For each one it presses `kBrowseButton`, types a name that does not exist, and checks four things: the path edit shows the full path with the spec's extension, the profile entry under the spec's section and entry holds that path, the file either exists or does not, and its size is zero.

The difference between kinds matters. For anything other than `kProfileOnly` I expect the question "ファイルが存在しません。新しくファイルを作成しますか？" answered "はい", and the file to be created with size zero. A `kSettings` choice then decodes a blank file, so the decoder's "計算が出来ない" warning has to be expected and dismissed. A profile-only choice only records the name, so the file must not exist. `QFileInfo::size` returns 0 for a missing file too, so one size check covers both kinds. After the loop, the document's `settingsPath` should point at the new .STT and `labourCount` should be 0, which shows the blank settings really were loaded into the document and not just recorded.

The second test covers write failure. With `SetWriteFailureAfter(0)` armed inside the cover-form editor, OK should report "ファイルが作成できません。", then offer a save dialog. Cancelling it should bring the same editor back with "御見積書" still in control 1153. I disarm the failure inside that second dialog so the next OK succeeds and the file starts with the CP932 bytes of the text. I also disarm it once more after the block, so a failed expectation cannot leave later tests writing into a "full disk".

The last case is an estimate whose settings file was missing at creation. I delete 設定.stt, create a new estimate, and accept the "設定.sttファイルが存在しません" notice. Then 演算分類設定 (command 32802) should write the file where it was looked for, with nowhere asked. I type the 26 codes 2001 to 2026 and expect 1024 bytes back, starting with "20012002" and with "2026" at offset 100. That matches 4 bytes per code, with the 26th at index 25.

The header form is different: it was never looked for, so `headerFormPath` is empty. Command 32810 should therefore ask where to save. I expect the typed title at offset 43 of 私のヘッダー.HDR, the document's path set to that file, and the profile's Headder_Section/Headder_Form updated to match. The 演算分類設定 case could have gone the same way by asking for a location, but the path the estimate already searched is the natural default, so asking there would only add a prompt.

Typing a brand-new name exposes a weakness in the shared `ModalSteps::File` helper. The file dialog probably fills its list in the background and then selects the proposed name, which can replace what the helper has just typed. I will change the helper to wait for the `listView` to have rows, up to 30 waits of 10 ms, then another 20 ms. After that it selects all and presses Delete before typing, so the name that arrives is exactly the one the test gave. The Escape path for an empty name stays as it is. Other tests that use `File` should keep passing; that still needs a run to confirm.